When the map file cannot be used, the game only shows a "Map failed to load!" box and never says why. The cause might be a missing file, something that is not a regular file, or the log under another name. A player who starts the game from a terminal should see the actual reason.

On Windows, openMapFile opens the path with openItself and classifies it with kindOf. It returns a read stream only for a plain file that is not the log, and it reads a directory as an empty map through NUL. In every failure case it returns nullptr with no explanation. openLogFile already reports its failure through a `std::string &why`, so I give openMapFile the same out-parameter on both the Windows and POSIX sides, update the header comment, and have loadMap print "map.txt: <why>" to stderr before the message box.

When the open itself fails, the reason comes from reason(GetLastError()). After CloseHandle, the reason is "it is the log under another name" or refusal(kind). A directory still returns the NUL stream, but why is filled in anyway, so callers must check the returned pointer rather than why. A test should pin down the text for a missing path, for a non-regular kind, and for the log aliased as the map.